The running-applications list only re-matches windows to installed applications when the X client list changes. If a matching .desktop entry is installed while its window is already open, the application never shows up as running until some window opens or closes. Asking for the list also reads X events right there, so the answer can change in the middle of a caller's work, and a deferred notification is needed to cover events taken off the socket. The list should change only when the event loop runs, and it should react to applications installed or removed while windows stay open.

Right now `SystemRunningApplicationsLookup` keeps an `ApplicationIndex` in `m_index`. Inside `readEvents()` it calls `refreshIfChanged()`, which stamps every directory under the application roots and rebuilds the index when a stamp moved. It then maps `m_clients->taskbarWindows()` straight to URLs. All of this runs only when `takeClientListChanged()` reports something, with `m_isStale` carrying the state between rounds. So a fresh .desktop file is noticed only if a window also happens to come or go. Both `runningApplications()` and `observeChanges()` call `readEvents()` as well. That pulls events off the socket outside the notifier, which is why `runningApplications()` queues a `notifyIfChanged()` through `QMetaObject::invokeMethod`. A plain getter can therefore change state and schedule work, which surprises callers.

I want to split this into two inputs that each trigger a match. The windows change when the client list changes. The index changes when something is installed or removed. I'll keep the last window list in `m_windows` and hold an `InstalledApplications` object whose `indexChanged` signal makes me call a new `match()` and then `notifyIfChanged()`. `match()` takes the current index as a `shared_ptr<const ApplicationIndex>`, which suggests the index is probably built elsewhere and swapped in whole. It walks `m_windows`, drops windows with no match and removes duplicate URLs. I could keep polling directory stamps on each client-list change, as the code does today, but that still misses installs while the windows stay put. Watching for changes through a signal fits how `ApplicationIndex` is being reworked into a value built by `build(roots)` that records its directories.

`readEvents()` becomes simpler. While `takeClientListChanged()` is true, it re-reads `taskbarWindows()`, since reading waits for replies during which more events may queue. If the connection has failed it disconnects, otherwise it matches only when something changed. `disconnectFromServer()` clears `m_windows` along with `m_applications`, and `m_isStale` goes away. The constructor reads the windows once and matches, so the first answer is already correct without a call to `readEvents()`. After that, `runningApplications()` just returns `m_applications`, and `observeChanges()` only records `m_reported` and the handler. The queued notification is no longer needed, because nothing except the notifier or the index signal consumes changes.

Edge cases: if the X connection never opens, the constructor returns before creating `m_installed`, and `match()` has to return early when it is null. After a disconnect the installed-applications object probably stays alive. An index change then matches against an empty `m_windows`, gives an empty list and notifies nothing new. Order must be preserved and duplicates removed, because several windows can map to one entry.

The tests should pin down two behaviours. First, a window mapped after the lookup exists must not appear in `runningApplications()` until the event loop has run, and then it must appear. Second, an entry written after its window is already open must make that application show up and fire the handler. That probably needs waiting with a deadline, because the index is rebuilt asynchronously. The launcher test and the index code change alongside this, and I need to check that nothing else relied on `refreshIfChanged()`.